Three test support modules (the USB, flasher and installer suites) each carry their own copy of the same helpers. These are the bounded real-time wait and the window, message-box and control lookups. The copies have already started to drift; the USB wait polls every 1 ms and the others every 5 ms. The suites should share one definition so that tests keep calling these helpers by their current names and behave consistently.

Right now the USB test support file defines WaitFor, TopMessageBox, FindTitled and FindControl. The flasher and installer support files define the same set plus FindWindowOfClass. Every lookup walks platform::InspectWindows() and returns the first match: a window by title, by class or by isMessageBox, or a control by id. WaitFor polls a predicate until a steady_clock deadline. Its header declares a 5000 ms default. The sleep interval differs, though: 1 ms in the USB copy and 5 ms in the others. That difference is the sort of silent drift I want to get rid of.

I'm moving these helpers into a shared panel_test namespace declared in tests/support/window_lookup.h, with its implementation in that support area. Each suite header then pulls the names in through using-declarations. That way usb_test::FindTitled, flasher_test::WaitFor and the rest still resolve, and no test body has to change. CopyRun::WaitEnded keeps calling WaitFor unqualified. The shared WaitFor probably needs to keep the 5000 ms default so the existing call sites still compile. I also have to settle on one poll interval.

For tests, I want the three suites to build and pass unchanged. I also want a check that WaitFor returns false after the deadline and true as soon as the predicate holds.